When a request comes through a proxy, the request line carries the whole URL as its target, for example "GET http://host/cgi-bin/gf.php?... HTTP/1.0". The server rejects this with 400 "malformed request line". It should serve the request exactly as it would a plain path-and-query target.

Today parseRequestLine splits the line on spaces and requires three parts, a token method, and a target that starts with '/'. An absolute-form target starts with a scheme, so it fails that check and gets a 400. The fix is to reduce the target to its path and query before the existing checks run. I do that only when there are exactly three parts, so the malformed cases still reach the same rejection. The scheme test has to ignore case, so I compare a lowercased copy against http:// and https://. Then I skip past the "//" and through the authority up to the first '/' or '?'. If the remainder starts with '?' or is empty, I prefix a '/', which gives "/" or "/?query". Any target without a scheme passes through unchanged, so the '/' check still rejects anything else.

I am not checking the host against our own address. Probably that is not needed for this server, but it deserves a look. The raw-request test should send a whole-URL GET for the gf.php download with Kelmora.exe and expect a 200. That pins down that the path and the query both survive the reduction. The SOAP tests in the same suite also gain a check that replies parse as well-formed XML.